The C API sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, and argument lists wrap at a narrow column. The glTF export entry point is one of these files, and its formatting differs from the style now wanted across the project. I want it reformatted to match: function braces on their own line and a wider line limit. Behaviour must stay exactly the same, so that diffs stay clean and reviews can focus on real changes.

Right now `vlrExportToGLTF` puts its opening brace on the same line as the signature, and the trailing arguments to `apiCall` are wrapped at a fairly narrow width. The same style shows up in the other API sources and headers: one-line helpers like `registry()`, template helpers like `withNode`, and empty constructor bodies. Nothing here is broken. The problem is consistency, since the project is moving to a style with function braces on their own line and longer lines. I'm reformatting this file to that style, not hand-tuning individual spots, so that a formatter run leaves it unchanged. Mixing it with semantic edits would make the history harder to read.

In practice, the brace moves onto its own line, the argument list of `apiCall` is rewrapped to the wider limit, and the `getOrNull<MaterialSystem>` condition breaks after the `=`, which probably means it still goes past the limit. The logic must not change. The lambda body, the `requireSameContext` checks, the exporter calls and the order of the logged arguments, including `api::HandleList` and `api::Hex{flags}`, all stay the same. The public header declaration gets rewrapped the same way. There's nothing new to test; the existing export tests should pass unchanged, and a format check in CI would keep the style from drifting again.